Today the game can only start straight into one match: Run sets everything up, plays until Escape or a knock-out, waits for Escape, and tears it all down. We want a front end with title, menus and attract mode, which starts matches, shows results and offers a rematch or a return to the menus without restarting the program. A match started that way needs a pause screen on Escape. It must not wait for Escape or offer its own rematch prompt. A rematch should not replay the previous match's computer moves exactly.

Right now Game::Run does three things in one body. It calls StartUp and ReportStartUp, runs the match, then calls ShutDown. StartUp, ReportStartUp, ShutDown and FollowMusicVolume are all private, so nothing outside Game can set up the display and sound once and then run several matches with its own screens in between. Escape ends the match outright. After a match without rounds, Run sits in WaitForEscape. A rounds match draws the "ATTACK: REMATCH   ESCAPE: LEAVE" hint and handles the rematch in place. For a front end, every one of these behaviours is wrong.

My plan is to split Run rather than write a second loop. PlayMatch takes the middle part, and StartUp, ReportStartUp, ShutDown and FollowMusicVolume become public. Run becomes StartUp, ReportStartUp, PlayMatch when the start-up succeeded, then ShutDown, so the classic path behaves as before. I'm adding ResetMatch so that state, progress, matchEnd, framesPlayed and lastSprites go back to a fresh start between matches. The way ResetMatch is written, matchesFinished is zeroed, while its comment speaks of earlier matches being kept for a rematch's summary; I need to confirm which of those is intended.

GameContext gets three fields. frontEnd marks a match the front end started. pause is an optional MatchPause interface. matchNumber is copied into progress.matchNumber, so a rematch counts on from the last one and the computer doesn't repeat it. I use an interface for the pause, not a key check inside Game, because the pause draws frames of its own while the match stands still, and that screen logic belongs to the front end. The pause is asked only after the keys are polled and input is enabled, the same place Escape is checked, so it never fires during the intro. When LeaveMatch returns true, matchEnd becomes Escape. The front end also has to hide Escape from the match's own input so the classic check doesn't race the pause. frontEndMatch is remembered on Game because DrawRoundOverlay needs to know to skip the rematch hint.

There are knock-on changes elsewhere. PlayMatch skips WaitForEscape when frontEnd is set. The rounds loop ends on the first MatchOver frame and presents it as it stands. ShutDown clears music.module.playing so that the next start-up reloads the module. The sound bank grows to seven effects for the menu sounds. Tests should check that the bank holds exactly those seven effects and that a front-end match returns MatchOver without waiting. They should also check that a pause which leaves ends with MatchEnd::Escape, and that Run's classic path still waits for Escape as before.